The editor has no undo or redo. A panel edit, such as changing the model, voice, priority or revert selection, or the pause and dwell values, cannot be taken back. The main window's channel table also has no copy, cut, paste or delete commands. Panel changes should be undoable, one step per change, and the table should offer those clipboard-style commands.

Right now StoreToImage reads every panel control into a PanelState, covering model, voice language, revert data, pause, dwell and the rest, and passes it straight to StorePanelState for g_doc.image and g_band.code. Nothing marks where a user-level change starts or ends, so the document's new history cannot group the writes. I open an EditStep at the top of StoreToImage. Because only the outermost step commits, a panel store that runs inside a larger change, such as a channel edit, folds into that change instead of adding its own entry. I also move the control reading into a const CurrentPanelState() that returns the state. That lets other code compare or capture what the panel shows without writing to the image, and StoreToImage becomes a short wrapper around it.

For the table, I create a CChannelTableActions on m_table at the end of BuildPanel and expose it together with the table through accessors, so menus can reach copy, cut, paste and delete. The header needs PanelLogic.h now that PanelState is returned by value. Tests should check that one StoreToImage call makes exactly one undo step, that a nested call inside an outer EditStep makes none of its own, and that CurrentPanelState matches what StoreToImage writes.